The overlay is drawn blended over the scene, and on a software GL renderer that blending costs about a third of the drawing time. The overlay should stay readable and look right without that cost, as a plain opaque panel.

PixelCanvas::image puts the overlay picture on screen as a textured quad with GL_REPLACE. Blending stays on, so each texel is mixed with what is beneath it. The overlay's kBackground is black at 0.65 alpha, which only works through that blend. On a software renderer the blend costs about a third of the time. I'm switching blending off around the quad in image() and switching it back on afterwards, so other drawing keeps its blend state. The comment is updated to say alpha is ignored.

With blending off, a 0.65 alpha would mean nothing. The panel would show the raw rgb of the cleared texture, so kBackground becomes an opaque dark grey-blue with a comment pointing at PixelCanvas::image. The beat, bar and number colours keep their alpha. They are probably mixed in while the picture is built, not at image() time, but that still needs checking. A test should show that the panel covers what lies under it and that GL_BLEND is enabled again after image().